In the report tree window, anyone can rearrange, rename or add items in the central report library. Nothing asks for the upload password, even though saving a report definition to the central library already needs it. The tree should ask for that password before its first change to the central library, and not ask again in that window once the correct one is given. A wrong or cancelled password should leave the tree and the library unchanged. Also, when the library refuses a move or a new item, the tree should not go on showing it.

Today every tree edit writes straight through to the library. moveUp, moveDown, moveLeft and dropOnto each call moveNode and then saveNode. addNode builds the new node and stores it. rename sets the title and saves. None of them checks anything first. Only rename recovers when the save fails: it puts the old title back and rethrows. The move functions have already shifted the node with the model's signals, so if saveNode throws, the view keeps showing the node in a place the library never stored.

I want the password question to sit in the model and not in the window, so every write path passes through it. My plan is an optional guard on ReportTreeModel, set with setWriteGuard, plus a private writable() that is true when no guard is set or when the guard agrees. addNode, rename, removeNode and a shared moveAndSave call it before they touch anything, so a "no" means no signals and nothing written. The guard itself goes next to askUploadPassword as uploadPasswordOnce: a closure that remembers a successful answer, so the password is asked at the first write and not again for that window. The library's general rules stay out of the model. TfrmTree::PrepareReports sets the guard only when the database name is kCentralLibrary, compared case-insensitively, and clears it for any other library. moveAndSave also fixes the stale move. It records the old parent and row, moves the node, and on a failed save moves it back and rethrows. The four move functions then collapse into calls to it.

There are edge cases. A wrong password and a cancel must both count as "not given", so the next write asks again. Reading the stored password runs a query, so the statement count may rise while nothing is written. addNode has to check the guard only after it has worked out the parent and before it creates anything. addNode's own rollback when the save throws still needs a look. setData coming from the view's editor should report the error and not throw through the view. I need to confirm that it does this for rename failures.

The tests should cover both concerns. For the password: a wrong answer refuses a move, a cancel refuses an add, and the outline and row count stay the same. Then the right answer allows a move, and a later rename goes through without another prompt, for three prompts in total. For refusals: with the reports table renamed away, moveDown and addNode throw, setData returns false and shows a message, and the outline is unchanged, all under QAbstractItemModelTester.